When none of the usual user-name environment variables are set, or USER is set but empty, the single-instance name falls back to the same generic value for every account. Different users on one machine then collide on one socket and lock file. Each user should get a distinct name.

Right now nameForCurrentUser reads USER and falls back to USERNAME, then to the literal "user". That fallback only fires when a variable is unset. A USER that is set but empty produces an empty suffix. With neither variable set, every account ends up with "user" and shares one instance name.

I want to check USER for emptiness myself, then try USERNAME with LOGNAME as its default. If that is still empty, I use QDir::home().dirName(), since the home folder name is normally the account's own. This drops the shared literal. LOGNAME is only consulted when USERNAME is unset, not when it is empty, but the home-folder step covers that case. If home resolves to a root with an empty dirName, the suffix stays empty.

The existing character replacement still cleans whatever comes back. The file needs QDir included if it is not already.

Tests should cover:
- empty or unset USER with LOGNAME set,
- all variables unset, giving the home folder name,
- sanitising of blanks and slashes.